Downloading the selected handset rows and dragging them out to the desktop each build the same item description from a table row, in two separate copies. The two copies could drift apart, so a download and a drag could treat the same row differently. Both paths should describe a row the same way.

Right now DownloadSelection and DragOutData each fill a HandsetItem inline from walk.row. They set the name, mark it as a directory through itemIsDirectory(), set the size to zero for directories or else parse row.size with ParseDecimal, and derive attributeWord from row.column2 through AttributeWordOfText. If someone later corrects how the size or attributes are read in one place and forgets the other, the two paths disagree. SelectionWalk already owns the current row and answers handsetPath() and itemIsDirectory(), so turning a row into an item fits there too. I'll add a const handsetItem() to it and have both callers use it.

The new code pulls panels/handset_view.h and support/text_helpers.h into the walk's source file. The two callers then drop those includes, though I should check they use nothing else from them. The directory check still decides whether size is parsed at all, so the zero size for directories holds. A test should build a walk over a file row and a directory row. It should check name, directory flag, parsed size and attribute word, and confirm the directory gets size 0 whatever its size text says.